Every task list kind (images, differences, pairs, titles) repeats the same loading routine: read the stored version and base form, read its own fields, drop everything if the stream turned unusable, then assign and prune unknown items. The copies can drift apart. Loading should behave the same for every kind and live in one place.

Today TasksListImages::read reads a version byte, calls read_base_, reads its items with read_list_, returns early if in.usable() fails, and only then calls assign_base_, moves the items into m_items and calls drop_unknown_items_. The sibling read functions repeat this same frame around different payloads. The part that matters is that nothing is assigned unless the whole record parsed cleanly, and every copy has to keep that rule. I'll move the frame into a shared base helper, read_kind_, which takes a callback. The callback reads only the kind-specific fields and returns an applier closure. The helper calls that closure only after the base and the payload have both read without error. Returning a closure, rather than letting the callback write members directly, keeps the all-or-nothing behaviour. Here the closure is mutable so it can move the items vector instead of copying it.

The other kinds change to the same shape. For titles, the hand-written string loop becomes read_strings_. I still need to confirm that it applies the same count and remaining-bytes checks. Tests should cover three cases. A truncated stream leaves the old base and items unchanged. A valid stream replaces both and prunes unknown items. A write followed by a read reproduces m_items.